When a tool writes several output files, each one replaces its old copy separately. If a later file cannot be written, the earlier ones are already changed, so the outputs no longer match each other. The writes should succeed together or fail together: old files untouched, no stray temporaries, and the error should say which file was at fault and why. The message for a target whose folder does not exist should also name that folder, not just relay "No such file".

Today the single-file writer refuses a target that is not a regular file and a target whose folder is missing. It writes a temporary beside the target and swaps it in, so each file is either replaced whole or left alone, and the existing test checks that no temporary remains. A run that writes several files calls it once per file, though, so the all-or-nothing promise holds per file, not per run. The missing-folder case currently ends with "cannot create a file beside it: No such file". That tells the user nothing about which folder is missing, so I want a reason that starts by naming the folder.

For the batch, I will check every target and write every temporary before any of them is renamed. If any step fails, I remove the temporaries already made and report the failing entry's index with its reason. I prefer this to writing the files in order and rolling back, because restoring already-replaced files has its own ways to fail. A rename can still fail after earlier renames in the batch have succeeded, so the guarantee is strongest before that final stage. Targets that do not exist yet are created. Each replaced file keeps its old permission bits, as the single-file writer does.

The test should put the bad entry last, after a file that exists and a file that is new. After the refused batch it should check that the reported index is 2, that the reason is exactly "not a regular file", and that the old content is unchanged. It should also check that the directory holds only the old file and the folder, meaning the new file was not created and no temporary is left. A clean batch then has to write both contents and keep mode 0600. The single-file test only needs its expected reason changed to the new folder wording.